The editor test host only knows how to load the plug-in as VST2, so the window tests (screen capture, real pointer input, host callbacks) say nothing about the VST3 and LV2 builds we also ship. We want the same host to load any of the three formats, open its editor, and report parameters by the plug-in's own numbering, even though VST3 and LV2 hosts add a bypass parameter. It should also keep audio running while the window is open, as a real host does. Otherwise LV2 never exchanges values and format-specific window bugs go unnoticed.

Today loadPlugin builds a juce::VSTPluginFormat, scans GLIMMERBOX_PLUGIN_BINARY and creates an instance from the first description. EditorWindow::pluginArea takes the hosting editor's top-level X window and assumes the plug-in's window is its first child. capture turns the screen pixels of that area into a juce::Image. That is all VST2-shaped. The VST3 and LV2 hosts in JUCE put an embedding window of their own between the top-level window and the plug-in, and they also number parameters differently.

For loading, I delegate to glimmerbox::hosting::loadPlugin, which takes the built file and the sample rate and block size, and returns an instance plus an error. The per-format path comes from builtPlugin, which picks GLIMMERBOX_VST3_BUNDLE or GLIMMERBOX_LV2_BUNDLE, with VST2 falling through to the old binary. The unload test probably needs the code's own shared object, so builtPluginLibrary returns the file itself unless it is a directory. For a bundle it searches recursively for the first "*.so", and returns an empty File if none is found. The old single-argument loadPlugin stays and forwards to VST2, so existing callers still compile. Pixel conversion moves into a free captureScreen, so tests can read any area and not only the plug-in's window.

To find the plug-in's window, I rely on a fact that holds in every format: the plug-in's framework has its own X connection. Its window is therefore the first window under the host's top-level window that another client created, and screen.firstWindowOfAnotherClient gives me that. Walking a fixed child depth per format would be brittle. pluginWindow returns 0 when there is no editor or no peer, and pluginArea becomes the area of that window.

There are two races. First, DocumentWindow's default 128x128 minimum forces itself onto the hosting editor while it is still 10x10, and the host passes that size on to the plug-in. Lowering the resize limits to 1..32768 avoids this. Second, the LV2 host's embedding window sometimes misses the plug-in's size change and stays 1x1, showing black. So waitUntilOpen first waits for a nonzero plug-in area. It then waits up to 500 ms for the parent area to be at least the plug-in's size. If that fails, it calls screen.resizeOnceMore and waits again with the full timeout.

Parameter order matters because the test fixture indexes by plug-in order. HostCallbackLog::useOrderOf builds a host-to-plug-in index map from parametersInPluginOrder under the lock. Indices with no entry map to -1, which covers the added bypass. add remaps any index inside the table's range. If useOrderOf was never called, the table is empty and indices pass through unchanged.

HostAudio prepares the instance for stereo at 44.1 kHz with blocks of 256. It feeds noise blocks from its own thread, about every 5 ms, since LV2 only exchanges values in run(). It records whether any output was non-finite and counts the blocks. The destructor stops the thread, joins it and releases resources, and the fixture resets the audio after the window. Tests should pin down several things for each format: the window appears and fits its holder, captures match the art, and callbacks arrive with plug-in indices. Gestures are expected only outside LV2. Audio must advance and stay finite.